When several companies of one installation send e-invoices through the same transmitter, each builds the file progressive from its own document alone. Two companies can then produce the same file name, and the exchange system rejects any name it has already received. Each company's invoices need a file name that no other company of the installation already uses with that transmitter. A name typed by hand that another company holds should be refused, and the message should say which company holds it.

Right now BuildEInvoiceFileName uses the typed Ed_ProgrFile1 if there is one. Otherwise it calls documents::BuildXmlFileProgressive(form.SpinEdit_Inv). The window's "new progressive" button, PrepareEInvoiceData and FillRecipientFromArchive also call BuildXmlFileProgressive directly. That function only knows the current company, so invoice 1 of ALFA and invoice 1 of BETA come out identical. Each company keeps its own register file of names, so checking one register can't catch the clash. I'll add a single PickFileProgressive in the header and have every place that fills the progressive call it. It keeps the derived value unless another company's register holds that name. In that case it takes the first value that no derived progressive can produce and that is free in every register. That way it never steals a number a later invoice would derive.

The other companies come from KnownCompanyList. A company is skipped when its folder resolves to the same place as ServerFolder, and a blank folder falls back to CompanyDefaultFolder. With fewer than two companies there is nothing to check. CompanyHoldingEInvoiceName lets the registration step refuse a typed name and name the company that holds it. The test should cover these cases: a single company gets the derived name. The second company gets a different, valid name, and gets the same one when it asks again. Invoice 2 keeps its own derived name. Typing ALFA's name at BETA is refused with ALFA named. A different transmitter tax id brings back the derived name.